The list classes (the string list, the name/value list and the void-pointer list) each carry their own copy of the same linked-list bookkeeping: appending, prepending, inserting after an item, unlinking, finding the nth item and walking another list to copy from it. They also repeat the same text copy and case-insensitive compare helpers, and the same open/read/close and open/write/close error handling for paths. A fix to one copy can easily miss the others. I want this logic kept in one place, with every list behaving exactly as it does today.

Right now ValList, ValNameList and VoidList each keep a singly linked chain with first, last and count. Each one hand-codes the same steps. Append links after last, or sets first when the list is empty. Prepend puts the new item ahead of first and sets last if it was null. AddAfter falls back to Prepend when after is null, otherwise splices in and moves last if after was the tail. Remove rewires prev or first, pulls last back to prev, and decrements count. GetNthItem returns null for a negative index and otherwise walks until the chain or the index runs out. ValList and ValNameList also each define CopyText, which is strdup or null, and SameText, which is a null-safe strcasecmp. ValList::Read(path) and Write(path) do their own fopen, catch KvError to close the file and add a line naming it, and report a failed close.

I'll put the pointer work in a small header, ListLinks.h. It will hold function templates over the item type: Nth, LinkFirst, LinkLast, LinkAfter, Unlink and VisitCounted, plus CopyText and SameText. ValList and ValNameList then pull in CopyText and SameText with using-declarations. I prefer free templates that take pointers to first, last and count over a common base class. The item structs differ in their data fields, and VoidList even declares count between first and last. A base class would change those class layouts. Templates only need a next member.

Every caller will now build the item with next set to nullptr, and the helper sets next itself. That means ValNameList's NewItem loses its next parameter. It also means LinkFirst must point the new item at the old first, and LinkAfter must take after->next before splicing. LinkAfter also has to keep the null-after case going to the front. Otherwise AddAfter(nullptr, ...) would stop prepending.

For files, I'll add ReadPath and WritePath to listfile, declared in ListFile.h, which then needs <functional>. They take a std::function callback, and ValList passes a lambda that calls its own Read(fp, readHeader) or Write(fp). A null path or a file that fails to open still reads nothing. An error from the callback still closes the file and gets the file-naming line. A template would avoid the std::function cost, but that cost is tiny next to file I/O, and keeping the definition in the .cpp leaves the header small. The name list probably has the same path code and should move to these helpers too; I still need to check that.

The edge case I most need to keep is Add and AddWithDupCheck when other is the list itself. The current loop fixes n from other->count before it starts, so appending during the walk stops after the original items. VisitCounted must read the count once at the start and also stop at a null next. Otherwise Add(this) would loop forever. Unlink must handle removing the only item, where first and last both become null, and removing the tail, where last moves back to prev.

Tests should cover these cases on each list type:
- append, prepend and AddAfter on an empty list, at the head and at the tail, checking first, last and count each time;
- AddAfter with null;
- Remove of the head, the tail and the only item;
- GetNthItem with a negative index and with one past the end;
- Add of a list into itself, which should double it exactly once.

For paths, tests should cover a null path, a missing file read, a write to a path that cannot be opened (which should throw), and a parse error during read, which should carry the line naming the file.